When a search finds a text with no line break, for example ".*" matching a 100 MB single-line file, the box that shows the found text tries to lay out the whole thing. The window then hangs for minutes. The box should show only the beginning of the text, with a clear sign that more follows, and stay responsive.

Today AsLines converts the whole found text from windows-1251 with FromCp1251. It then turns CR LF and bare CR into LF, because the box breaks lines only at LF. Nothing limits the size. One huge line goes straight to the box, and laying out a line that long is what holds the window. Splitting the text into lines would not help, since the problem is a single line. So the cap has to be on bytes before conversion. That also saves converting and scanning the rest. I'll take a prefix with substr of a fixed byte count (256 KiB) and append an ellipsis character only when the text is longer than that.

There are a few edge cases. The cut can fall between CR and LF, which leaves a lone CR at the end, and that still becomes one break. windows-1251 is one byte per character, so the cut never splits a character. Text exactly at the limit gets no ellipsis. A test should pin down the output for text at the limit and for text one byte over, including the ellipsis and the break handling.